The model editor drawer and the pairing management drawer each carry their own full copy of the modal layer behind the drawer. That layer dims the window, keeps the drawer at the right edge when the window resizes, closes on Escape or a click outside, and slides the drawer in with a fade before giving it a soft shadow. The two copies have already drifted apart in small ways, such as when the shadow appears and how the width is clamped. I want one shared implementation so both drawers look and behave the same, and so future drawers don't copy it a third time.

Right now `ModelEditorDrawerLayer` and `PairingDrawerLayer` are both plain `QWidget`s that do the same work line for line. Each reparents the drawer and sets `WA_NoSystemBackground` and strong focus. Each covers the window's rect and installs an event filter on the window to follow resizes. Each paints black at 24 % opacity and emits `dismissed` on Escape or on a press outside the drawer's geometry. Each runs a parallel group that animates `pos` from the right edge along with an opacity effect, using OutCubic easing. When the group finishes, each puts a 40‑blur, 12‑offset drop shadow back, because a widget holds only one graphics effect and the fade has replaced it. Only the constants, the names and a few details differ.

Those details are where the copies have drifted. The model editor applies the shadow in its constructor and again after the slide. The pairing layer only adds it when the slide finishes. The model editor clamps width with `std::min` over `drawerWidth`, `drawerMaxWidth` and the window width minus two margins. The pairing layer clamps `kWidth` against the window only. Because 680 is below 720, the extra cap in the model editor never takes effect. I can drop `drawerMaxWidth` and pass the preferred width alone without changing anything visible. Both layers use a margin of 18, so one margin in a shared base covers both.

I'm moving all of this into a `shared::DrawerLayer` that takes the window, the drawer and a preferred width. It will own the geometry, the dimming, the resize filter, the outside‑click and Escape handling, the `dismissed` signal, and a `slideIn(ms)` that handles the shadow hand‑off. I'm not making a free helper function that both layers call. The duplicated code is mostly event overrides and a signal, which belong in a base class. A helper would still leave each subclass declaring `eventFilter`, `paintEvent`, `mousePressEvent`, `keyPressEvent` and `dismissed` itself. The subclasses keep only what is really theirs. The model editor keeps its `FocusTrap`, its `setDrawerShown` and its public `slideIn()`, which now passes `slideMilliseconds` through. The pairing layer keeps `setFocus()` and starts its own slide with `kEntranceMs` from the constructor.

There is one behaviour I have to carry over on purpose. The model editor's press handler also dismisses when the drawer is hidden, and `setDrawerShown(false)` can hide it. The pairing handler only checks the geometry. The base should include the `!drawer->isVisible()` check. For pairing this changes nothing, since that drawer is always visible while the layer is up. Shadow timing is similar. The base should apply the shadow in its constructor, as the model editor did, and restore it after the fade. Pairing then gains a shadow at construction, but its slide starts immediately and swaps in the fade right away, so nothing shows.

Outside this file, both headers now include the shared header and drop their duplicate declarations and constants. That includes `kMargin` on the pairing layer and `margin` and `drawerMaxWidth` on the model editor, so I need to grep for any outside uses of those. Callers that connect to `dismissed` should still compile, since the signal now comes from the base. The pairing source loses its `_target` and `_slideIn`. Both sources can probably drop includes that are no longer used, like the animation and effect headers.

Tests should cover both layers. The drawer should sit at the right edge inset by 18 and be clamped to the window width minus the margins. It should keep that placement after the window resizes. The layer should emit `dismissed` on Escape and on a press outside the drawer. For the model editor it should also emit on any press while the drawer is hidden. After the slide finishes, the drawer should be at its target geometry with a drop‑shadow effect installed rather than the opacity effect.